Tasks that adapters queue through the property set's task creator keep that property set alive until the task manager has run or dropped them. A queue of pending tasks can therefore hold the set, and with it the manager and its worker threads, past the moment its last real owner lets go. Destroying the property set should not have to wait for tasks to drain, and should not leave a self-sustaining cycle. A pending task whose property set has gone should be discarded quietly when its turn comes. A running task should still keep the set for as long as it runs.

Today `wrap` takes a `std::shared_ptr<Properties>` and captures it in the returned `ProgressTaskFunction`. `createTaskSimple` does the same thing by capturing `properties` directly. Every queued task therefore owns a strong reference to the set for as long as it sits in the manager's queue. The set owns the task manager, probably through `getTaskManager`, and the manager owns the queue. That makes a cycle: set to manager to task to set. Once the last outside owner drops the set, pending tasks still keep everything alive. The existing comment even says so: the wrapped tasks keep the set alive until the manager has run or dropped them.

The creator already holds `properties_` as a weak pointer and locks it both to reach the manager and to hand to the task. The natural fix is to capture that weak pointer in the task and lock it when the task starts. If the lock fails, the task returns `VoidResult::createOk()` and touches nothing. If it succeeds, the local shared_ptr keeps the set alive for the length of the call, including the `resultFactory(properties)` it passes to the function. `resultFactory` can stay strong because it lives only while the task runs. I change `wrap`'s parameter to `std::weak_ptr<Properties>`, both in its declaration in the header and here. The callers then pass `properties_` rather than the locked pointer.

I choose an OK result over an error for a vanished set because nobody is left to receive the result. The raw read and write tasks are different. They fulfil a promise someone is waiting on, so they report "property set destroyed" as an error instead, and they drop their lock before waking the waiter. One edge case needs thought. The last strong reference may go away inside the task itself, when the local shared_ptr is released on a worker thread. The set's destructor, and so the manager's destructor, would then run on that worker. I should check that the manager copes with this, probably by detaching rather than joining itself.

I also rewrite the comment above `resultFactory` and the class comment in the header to describe the new lifetime. A test should do two things. First, queue a task behind a paused manager, release the set, and check that the set is destroyed without running the task. Second, check that a task already running still sees a valid set and device interface until it returns.